Music that plays from a stream and sounds that are decoded whole into memory both turn mpg123's 16-bit output into the mixer's format, and both report a file whose decoding stops part-way. Today each does this its own way: each builds and drives SDL's audio stream separately, and each writes its own copy of the "sound … is cut at … s" line. The two paths should convert samples and report a cut identically, so that a damaged file is described the same way whether it is streamed or held. Streamed play must keep working in every mixer format.

Right now `MusicStream::Open` works out the decoder's channel count itself: one for a mono mixer, two otherwise. When that count or the sample format differs from the mixer's, it builds an `SDL_AudioStream` from `AUDIO_S16SYS`. `Read` then asks SDL how much is available, clamps that to what the caller still wants, and rounds down to whole frames, because SDL fails any request that is not a whole number of frames. It adds whatever `SDL_AudioStreamGet` returns. On a failure it takes the SDL error as the reason playback stopped. `EndPass` clears the SDL stream directly, and it formats the cut message itself with `fprintf`, turning `passBytes_` into seconds.

The decoder that holds a whole file repeats almost all of this. Its `Converter` class makes the same channel-and-format decision and the same SDL calls. The code that loads sounds has its own `Seconds` helper and a copy of the same cut message. That makes three places that have to agree on when a converter is needed, on how to feed and drain SDL, and on the exact wording of the cut line. The wording matters: a test of junk in the middle of a stream looks for exactly one line that names the file and contains "cut at X.X s".

I'll move the SDL handling into one small sample converter object. It opens for a given `SampleFormat`, accepts decoded bytes, says how many bytes are ready (rounded to whole frames, within a limit), hands exactly that many out, and can be flushed and cleared. It keeps its own error text. Next to it go three helpers: one for the decoder's channel count, one that says whether a format needs converting, and one that prints the cut line. Both the stream and the whole-file decoder will call these, and the loading code will call the cut helper in place of its own `fprintf`. I could have kept the SDL calls inside `MusicStream` and only shared the message. But the frame rounding is easy to get wrong, and it belongs in one place, not in two callers.

One detail in `Read` needs care. I will add the requested count to `got`, not the count SDL reports. So the converter's take call must either return exactly the bytes that were announced as ready or report failure. If SDL returns fewer, the converter has to treat that as an error. On failure the stream keeps its current behaviour: it records the converter's error in `stopped_`, marks the decoder done and leaves the loop. When mpg123 ends, the stream still flushes the converter so the last frames come out, and it ignores the flush result as it does today. At the end of a pass, a looping play clears the converter before starting again, so no stale samples carry across the loop. The `algorithm` and `cstdio` includes here are then no longer needed.

On the other side, `ToMixerFormat` replaces `Converter`. It opens a converter only when the format needs one, and its `Error` reports the converter's message when there is one. The loading code drops `Seconds`. The `static_assert` on the tick rate should check every MPEG rate, which is simple to do while I'm in that file.

Tests should play a stream across all the mixer formats and check that the whole length plays once and then ends. They should also cover a file with junk about 8.2 seconds in. There, a plain play stops at the junk and prints exactly one line naming the path and the second of the junk. A looping play restarts from the beginning without printing again, and a fresh play of the same file prints again.